The testall command stops with "'testall' command only implemented for 2-state traits" whenever the character has more than two states, so users with three- to six-state characters get no node state probabilities. For those characters I want testall to run and to write a probability for every state at every node, under both the global and the local approach, each in its own column. The header should name each column by node, approach and state. Two-state output must stay exactly as it is today, with one state-0 column per node, so existing files and the tools that read them keep working.

Today both Testall and testall_write stop at the top with abt whenever num_states is not 2. The rest of the code is built around two states in three places. node_value returns get_node_p0 of the table's first two stored values for an internal node, and 1 or 0 for a tip by whether its state is 0. Estimates is a struct of q01, q10 and scale, filled from xdc[0..2]. restrict_to fixes parameters 0, 1 and 2. The header writes one column per node and approach, and the final message says "State 0 probabilities".

The table already holds, for each trait and node, an array of MAX_STATES negative log-likelihoods, one for each state the node is fixed to. So the general probability of state s is L_s over the sum of L_k. From the stored logs that is exp(-stored[s] - log sum), with the log sum built using AddLog over the first n entries. I will put this in a free function, node_state_probability, and declare it in the header next to get_node_p0 so it can be tested directly. A state whose fixed analysis hit the penalty contributes e to the power -1e7 to the sum, which is nothing, so no special case is needed. Tips return 1 for their observed state and 0 for the others.

To keep two-state output byte-for-byte the same, node_value keeps calling get_node_p0 for two states rather than the general formula. The two are mathematically equal, but their floating-point rounding could differ in the %g output. Only state 0 is written for two states. A small helper that returns 1 for two states and num_states otherwise drives the inner loop in testall_write. The header follows the same rule. For two states it keeps "A_glob". For more it writes "A_glob_0", "A_glob_1" and so on, all global columns before all local ones, and nodes in tree order. I am pulling that into its own function so Testall stays readable.

The restriction step must also generalise. With more states there are more rate parameters, so fixing only three indices would leave some rates free, or fix the wrong parameter as scale. I will make Estimates a vector copied from the first num_params entries of xdc, and loop Restrict over every index k below num_params. This assumes xdc lays out every rate and then scale in parameter order, as the two-state code already relies on; that is probably right but worth a check. The end-of-run message becomes "State probabilities" for more than two states and stays "State 0" for two.

Edge cases: trait columns where a tip's state is out of range just give 0 in every column, as before. With six states there are six columns per node for each approach, and the header and data loops must agree on that count. Both use num_states, so they do.

Tests should pin down these things. node_state_probability on a known array should give values that sum to 1 over n states, and should agree with get_node_p0 when n is 2. A two-state testall run should produce the same header and values as before. A three-state file should have a nodes × states × 2 column layout with the suffixes in the expected order. The plotting companion is probably being taught to read the per-state columns too, so its tests need probability files in this exact header format.